The benchmark's "floor" column should show the least any conversion of a report could cost. Today it counts only the bare read of the report and a replay of the machine calls the conversion made. It leaves out writing the outputs: the batch file, removal script, reset script and error list. A conversion with large outputs therefore looks further above its floor than it can ever get. The floor should also include the cost of writing as many bytes as the conversion wrote, and that cost should get its own column.

Each repetition in the bench already times a bare pass over the report and a replay of the recorded machine calls. The floor ratio is (bare + replay) / bare. A conversion also writes up to four files whose names are built from the report's stem with the suffixes ".bat", ".reg", "_mods.reg" and "_errors.txt", and that I/O is charged to the conversion with no counterpart in the floor. To measure it without touching converter code, I take the sizes of those outputs right after the checked conversion. `std::filesystem::file_size` with an error_code sets the error for a file that is missing, and I take that as 0. Then I time plain writes of the same byte counts into yardstick files beside the report.

I keep the yardsticks separate from the real outputs, so `remove_outputs` and `check_conversion` stay as they are. The yardstick files use fixed names per index, and each round opens them with "w". Each round therefore truncates and writes over the files of the round before, as a conversion does with its outputs, and the file system sees a comparable pattern. The writes go in 64 KiB blocks from a static buffer, so the buffer's cost stays out of the timing. A size of 0 skips the file. If an open fails, the function returns an empty timing rather than a partial one. A short fwrite stops that file's loop.

Other parts must change too. The header needs declarations for the new functions. The bench main needs a "writes s" column, the write time added to the floor ratio, and cleanup of yardsticks for indices 0–3 after each case. A test should check that `output_sizes` reports 0 for missing outputs and the exact byte counts for present ones. It should also check that the yardsticks end up with those sizes and are removed afterwards.